Reading and stopping a process tree keeps its cached facts in file-level globals: whether the kernel provides children files, and the parent of every process read once from /proc. These caches outlive a single run, so a second run in the same program sees stale parents. The "spared" test is a callback rather than a set. Tree state should belong to the caller, and spared processes should be given as a set.

Today read_children asks once, through the global children_files, whether /proc/thread-self/children exists. Where it does not, read_parents fills a global array of Pair {parent, child} from every stat line and never refreshes it. stop_tree and stop_each take a bool (*spared)(int32_t) callback. Because the cache is global, a later tree read in the same process reuses the first snapshot. The callback also forces the spared test to come from global state somewhere. Other files are moving global state into a Run, so this cache should move the same way.

I will add a caller-owned TreeReader holding children_files (-1 until asked), the parents and children arrays, and pair_count, and pass it to read_tree and stop_tree. I keep parents and children as two parallel arrays grown together instead of an array of pairs. The spared argument becomes a sealed const PidSet&. Every caller has to be updated to own a reader and build the spared set. The callers should also probably free the reader's arrays; that still needs a look. Tests should check that two readers each take a fresh snapshot, that spared members get no STOP but are still added to members, and that the fallback without children files still finds children.